These toggle helpers and their declarations don't match the project's formatter output. Several one-line definitions are too long, and the header's trailing comments are aligned differently. Bring the files into conformance so a formatting check passes and later changes don't pick up unrelated whitespace noise.

Several definitions are one-liners that run past the column limit. These are NextFileSelection, NextFinishedFiles, NextCharacterSet, NextCutSheet and IsRollPaper. The kToA1Roll initializer inside NextPlotterPreset also wraps in a way the formatter wouldn't choose. In the header, the trailing comments on NextOutput, NextCharacterSet and NextCutSheet are padded to a shared column that the formatter doesn't produce. That is probably because it measures the half-width kana and arrows differently from how they display. I'll accept whatever the formatter emits rather than hand-aligning the comments. Hand alignment would just be undone on the next run.

NextOutput's definition stays on one line because it fits. The bodies are untouched: the same Toggle arguments, the same comparisons and the same preset values in the same order. Nothing should change behaviourally. The existing tests for the Next* helpers should still pass, and a formatter check over these files should report no differences.